When some listening ports cannot be opened, the proxy prints "Unable to listen on port(s): A, B". That says which ports failed but not why. The operator can't tell a port held by another program from a clash between two entries in the settings. The report should stay a single line, printed once, and give each failed port in ascending order with its own reason. It should also use the same "Mavo:" prefix as the proxy's other start-up failure messages.

Today the listening test builds the exact string "Unable to listen on port(s): " plus the two failed port numbers, sorted ascending, and checks it appears in the proxy output. It also checks that "Unable to listen" occurs only once. The default-port test checks that phrase never appears. The proxy code that builds this message must change to name each port with its cause: "Mavo: cannot listen on port X: <reason>", with further ports joined by "; port Y: <reason>". For a port another process already holds, the reason is the system's error text, "Address already in use". For a port that two server entries in the settings both claim, the reason starts with "server entry " and goes on with details of the clash. I won't pin those details down in the test.

Because part of the text is open, an exact substring match no longer works. I'll build a regular expression and use std::regex_search, with "[^\n]*" after the first reason so the match cannot cross onto another line. The port numbers and both reason prefixes contain no regex metacharacters, so no escaping is needed. The uniqueness check and the default-port check move to the new phrase "cannot listen". On failure, the output should print both the pattern and the output. I'm not changing what the watch command reports as the JSON error here; that still needs a look.